The card page tests still send frame messages through the raw FrSendMessage call. That means casting every pointer argument to uintptr_t and filling unused slots with zeros by hand. The message codes have now become typed descriptors, and the sibling test suites use the typed send and notify helpers, so this file is out of step with them. Its calls should be brought in line so that argument kinds are checked at compile time. The test behaviour must not change.

The fixture's Selected helper asks the card selector for its index by passing the address of a local through the second parameter, cast to uintptr_t, with zero in the first. The BackAndNext test clicks the Next and Back buttons with kCtlBtnClick and two zeros. It also injects a key press by calling FrSendToFrame with kFrCodeKeyDown. Now that codes like kFrCodeKeyDown are descriptors rather than bare integers, that key-press call needs the integer taken from the descriptor's .code member, the same way the other test files do it.

I'll switch the message sends to FrSend, which takes the descriptor and typed arguments. For Selected, the first argument stays empty through a braced default and the index pointer goes second, matching the existing convention that this message fills its second parameter. Button clicks drop the trailing zeros entirely. I'm not routing the key event through FrSend, because FrSendToFrame addresses a frame record directly rather than an HFrame. The sibling files keep that call and just pass .code, so I'll do the same.

The file needs FrCodes.h included so the descriptor type and kFrCodeKeyDown.code resolve. The assertions stay as they are: the "7:0", "7:1" and "6:0" notes, the sound id, and the disabled-page check. If they pass unchanged, the typed calls deliver the same words as before. In particular, Selected must still overwrite the -2 sentinel, which shows the pointer really lands in the second parameter.